The effects panel is built in stages. It is constructed first, then handed its document by a separate setDocument call, and its colour buttons reach the colour chooser through a member that is set later and may still be null when a button is clicked. The panel should be complete and working from the moment it is constructed, so that no caller can forget a step or leave the colour buttons doing nothing.

Right now EffectsPanel's constructor lays out the shadow, glow, second outline and inner shadow groups. It then loops over their four ColorButtons and connects each clicked signal to a lambda. That lambda checks chooser_ and only calls showFor when it is set. The document binding happens afterwards in setDocument. So the panel has a half-made state: controls exist but aren't bound, and clicking a colour button before a chooser is assigned silently does nothing. The other panels are moving the same way. BaseSettingsPanel, FontSettingsPanel and CounterCheckPanel now take the document and chooser in their constructors and call a private bindControls. I want EffectsPanel to match.

I'll change the constructor to take the document and the ColorChooser pointer and call bindControls(document, chooser) at the end. The old setDocument body becomes bindControls. Instead of the hand-wired clicked loop, I pass chooser into bindColorButton so that helper owns opening the chooser. This probably means bindColorButton already takes a chooser argument, or needs one. That overload, and its null handling, needs a look. The header has to change: drop setDocument, probably drop chooser_, and declare bindControls. Whoever builds the panel must now pass the document and chooser at construction, and the later setDocument call there has to go. A test should check that a freshly constructed panel shows the document's effect colours and values, and that clicking each of the four colour buttons opens the chooser for that button.